Today `zelvarinctl edid decode` takes exactly one FILE or `-`. Anyone comparing a stack of EDID dumps from several TVs has to run it once per file and keep track of which output belongs to which file. One bad file also ends the job.

The command should accept several files in one run. Each file's output should be clearly labelled with its name, in both text and `--json` mode. A file that cannot be read should be reported while the rest still decode, and the exit status should still show that something failed.

The help text should describe this, and it should also mention the DSC, 3D and DisplayID details the decoder reports.

At present the help text in `general()` and in `command("edid")` describes `edid decode FILE|-` as reading a single table. The help says it prints maker, product, timings, CTA-861 blocks (VICs, audio, HDMI, HDR), checksums and warnings, or one object with `--json`. Exit status 3 means the file could not be read or held no EDID table. The decoder itself probably already reports more than this, and the multi-file handling belongs in the argument parsing and output code. This file only owns the wording, so the job here is to make the help match what the command will do.

I mark repetition with `FILE|-...` in both the overview line and the usage line. I keep the overview line's column alignment, so its description shrinks to "what EDID tables say (no box needed)". In the long description I make four changes:
- Add DSC and 3D to the CTA-861 list, and name DisplayID timings.
- State that `-` may appear at most once, since standard input can only be read once.
- Describe the framing: each file's output follows a `==> FILE <==` header, which is the convention `head` and `tail` users know. With `--json`, output is one object per line carrying a `"file"` key, so the stream stays line-parseable instead of becoming one large array.
- Spell out the failure policy: a file that cannot be read or holds no EDID table is reported, the remaining files continue, and the exit status is 3 at the end.

The wrapped lines need to stay within the existing width.

The argument parser has to accept multiple positionals and reject a second `-`. The JSON writer has to emit compact single-line objects. Tests should check these cases:
- Two files produce two headers in order.
- `--json` yields one parseable object per line, each with the right `"file"`.
- A missing file in the middle still lets the later file decode and gives exit 3.
- `- -` is refused.
- The help snapshot matches the new wording.